The grid menu of a file pane owns too much today. It holds the pane's copy, cut, delete and paste commands. It also carries about twenty forwarding handlers for entries whose real work lives in the file operations, the edits and the top pane's find-and-replace tools. The grid's keys call those handlers directly instead of going through the menu entries. This couples the menu to every subsystem that has an entry in it. The menu should only build its entries and run its own commands, the navigation refresh and the grid pictures. Each owning subsystem should attach its own command to its entries, and keys and clicks should behave the same.

Right now `GridMenu` builds the "Grille" menu and its sub-menus. It then connects almost every entry's `triggered` signal to one of its own `*_Click` slots. Each slot forwards elsewhere. Paste, the Sel/All/Chk copy, cut and delete, and the paste list view go to a `PaneFileCommands` that the menu constructs and owns. Rename, the new items, the attributes and the accent removal go to `m_pane.Edits()`. The two replace entries press buttons on `m_pane.FrameReplace`, guarded by a null check. Because of this the menu includes `PaneEdits.h`, `PaneFileCommands.h` and `ToolsFrame.h`, and it exposes `FileCommands()` so others can reach the file commands through it. The only connections that really belong to the menu are the refresh lambda to the navigation and `ConnectPictureCommands`.

The cause is that ownership is inverted. The menu acts as the hub that knows every command, when it should be a passive set of `QAction`s. That is why the grid's key handling calls `menu.menuSelDel_Click()` and the like, and reaches the pictures object separately for select-all and the checks. There are two routes to each command, one through the action and one through the slot. A disabled entry does not stop the key route, so the two can drift apart.

I want the menu to own only the actions and the commands that are truly its own. All the forwarding slots, the `m_fileCommands` member and the `FileCommands()` accessor go, along with the three includes. The constructor becomes just `QObject(&pane), m_pane(pane)`. I keep the refresh connection and the picture commands. Each subsystem then connects to the public action pointers it needs. The find-and-replace tools connect `menuViewReplace` and `menuReplaceInFile` straight to the buttons' `click`, so a disabled button still does nothing. The file commands and the edits attach their handlers to their entries. I could keep the slots and just move the connections, but that keeps the include fan-out and the double route, so I don't.

The key side changes with it. `GridInput::RunKeyCommand` picks the matching action from a const `GridMenu` and triggers it, so a key behaves exactly like a click, and a disabled entry does nothing. For that to work, every entry a key points to must have its owner's connection made. That covers select-all, the checks, copy and delete. Whoever creates the file commands now has to own that object, since the menu no longer does. I still need to look at where `PaneFileCommands` and the edits connect their actions. I also need to check that anything that called `Menu().FileCommands()` is moved over.

Edge cases follow from that. The top-only actions are nullptr on the bottom pane, so any code that connects to them must only do so for the top pane, as the tools do through `m_top.Menu()`. Connecting a null sender would only print a warning, but it would hide a missing entry. Construction order matters too. The menu has to exist before the tools and the file commands connect to it. Actions connected twice would run a command twice, so each entry must be connected in exactly one place.

Tests should check that triggering each entry runs its owner's command once. They should check that a key command triggers the same entry and does nothing when that entry is disabled. The replace entries should do nothing while their buttons are disabled. The bottom pane should have no top-only actions and no connections to them.